A Matroska file cut short on disk, as a download that stopped midway leaves it, has no index because that sits at its end. It still names its whole length at its start, so the player claims a duration the file cannot deliver. The player should report and play only the part actually held. The test media set needs clips that exercise this case and a few related ones.

This file holds the kClips table of generated test media. An MP4 with its index first already covers the cut-short case where the index lists samples past the end of the file. The demuxer's new handling of a Matroska file with no index, which reads the last blocks through a second opening, has no clip to run against. I'm adding indexlast.mkv at 640x480 with libvorbis audio and a GOP of 250. I'm setting -cluster_time_limit 5000 and -cluster_size_limit 8000000, which should keep the clip in one cluster. That matters because the test probably truncates the file to half, and the last quarter megabyte of that half must hold no cluster start. The larger frame size keeps the file big enough for that.

I'm also adding white.mp4, a one-second white clip with aac sound, and slides.gif, a silent 64x48 GIF at 5 fps built from black frames, so each slide lasts a fifth of a second. These probably serve tests of image-like and short-frame inputs. The demuxer skips its held-end search for image files. Tests should pin the reported length of the halved MKV to less than its named 4.0 seconds.